The control-point quality table's sheet carries its own full copy of behaviour that the levelling table also needs: the guard against changing the survey grade on the header page, the fixed-length cuts of typed text, filling drop-down lists from the plug-in's list file, storing a chosen list entry, and finding the owning dialog. The copies can drift apart. The shared behaviour should live in the common plug-in code. Each plug-in should only say which chosen parts a grade change discards and which texts it shows. What the user sees must not change.

Today XSvyPartVSheet does everything itself. StoredGrade reads the grade from the F1 record and falls back to 1. RememberPartGrade keeps that value in m_grade. RunGradeCheck acts only on the header page's kCellGrade and only when part data is present. Depending on what m_grade.Apply returns, it either writes the remembered grade back and redraws the grid, or it clears type data 7, 8, 9 and 11 and sends kMsgReloadPartLists to the dialog. OnSetText runs the check unless a mass change is in progress. OnSetFixText cuts text to the limit from FixedLengthCut. Dialog() walks the parent widgets, which duplicates the base's OwningDialog. FillComboList and the list-entry storing in OnGridSelListItem are also hand-written here.

Only three things are specific to this plug-in: the question and caption texts, the grade cell code, and the set of parts that a grade change discards. Everything else is generic. I'll put it in a GradedPartVSheet in plugcommon, between XSvyPartVSheetBase and the plug-in sheet. The texts and the cell go into a small GradeGuard struct passed to its constructor. HasChosenParts and DiscardChosenParts become pure virtuals. I could instead keep RunGradeCheck in each plug-in and share only loose helpers. That would still leave the Restored and ChangedClearing handling and the OnSetText hook copied in every plug-in, and that handling is exactly what has to stay identical. A callback member would also work, but virtual hooks match how the sheet is already extended.

In the new base, OnSetFixText defers to the existing StoreFixedLengthText. I need to check that it still applies the same cuts and returns focus to the grid the way the current code does. FillComboList becomes a call to FillComboListFrom with ControlPointKeys::Lists(). I have to confirm that this object is a PartListFiller and that its Fill does what FillListFromComboIni does today. The list-entry storing moves into StoreChosenListEntry, whose behaviour I'll check against the current block: store the selected text only when the cell's editor is List and an entry is selected, then refresh the cell.

Some constants get repeated in the common code: kPageHeader as 0, the F1 grade field index, and kMsgReloadPartLists as kMsgUser + 2. These must match the plug-in's values and whatever the dialog listens for. Otherwise the check would silently stop firing, or the reload would never arrive. The plug-in keeps kMsgShowNetworkList at kMsgUser + 1 and now posts it through OwningDialog. The confirm lambda captures, by reference, a local copy of the guard that lives until RunGradeCheck returns. HostMessageBox should receive the same question and caption as before.

The plug-in header also has to change. The class now derives from GradedPartVSheet. It declares the two hooks, and it drops its own m_grade, Dialog, RunGradeCheck, OnSetText and OnSetFixText. The FixedLengthCut include goes too. Callers of RememberPartGrade keep working because the method is public on the new base. The CSV export of the control-point table is being moved onto common helpers in the same spirit. That move is separate and should keep its own behaviour.

Tests should fix the following. Declining the question restores the remembered grade. Accepting clears types 7, 8, 9 and 11 and sends the reload message. With no chosen parts, the change goes through without asking, assuming GradeCheck behaves that way. A typed grade during a mass change is not checked. Cells outside the header page or the grade cell never trigger the check. Fixed-length cuts are still applied. FillComboList returns 0 for a cell with a list key and the code unchanged for one without.